Every comm test wires its layer stack by hand, one SetChain call per link. Longer stacks like transport, parser, security layer and recorder take several lines each, repeated on both ends of a pair, and they are easy to misorder or leave half-linked. The handshake notice sink class is also copied between suites. Test setup should state a stack in a single readable line and keep the boilerplate shared.

Today each test links its layers pairwise: bottom.SetChain(&middle), then middle.SetChain(&top). The chain is described bottom-up one link at a time, so a three- or four-layer stack costs two or three lines per end. In the paired security tests that doubles, and the interleaving with SetNotify makes the shape hard to read. My plan is a variadic helper in the commtest namespace that links its arguments in order, bottom first. Each neighbouring pair gets chained exactly as SetChain does now, so behaviour should not change. That includes DestructionUnlinksBothNeighbours, which still expects middle to unlink from bottom when it goes out of scope. I prefer a free function taking references over a fixture base, because the stacks live in many shapes: struct members, fixture members, locals. Each caller just includes the shared support header. In this file I switch from the two using-declarations to using namespace Brindle, bring in commtest::Stack, and include CommTestSupport.h.

The same sweep covers the other suites. The trace, parser, credential, channel and msec tests each move to one Stack call per stack. The duplicated Notices classes become one template parameterised on the sink and context types. The repeated take-then-receive handshake steps become a relay helper. No expectations change. The existing chain tests already pin the linking down: up calls still reach the top with the bottom as source, sends to a list source reach every member in order, and destruction unlinks both neighbours.